Formatting a number with thousands separators builds its result one fragment at a time, appending the sign, each comma and each single digit to the text separately. I want the grouped text built in one pass and the text value created once. The output must stay exactly as today. Upper-casing should share the existing per-character case rule rather than repeat it inline.

Today GroupedDecimalText starts with an empty ShortText. It calls AppendText for a leading "-" and for every ",", and AppendBytes for every digit, so a ten-digit value costs more than a dozen appends. Each append probably checks the length and copies into the ShortText, which is wasted work for a result whose size is bounded. I'll fill a local char buffer instead and make the ShortText once with MakeShortText over a string_view of the filled length. The bound is easy to state: Digits writes at most ten digits, the grouping rule puts a comma before each digit with a nonzero multiple of three after it, which is at most three commas, and there is one sign. So fourteen bytes cover the most negative int32 too. I keep the comma rule and the Magnitude/Digits path exactly as they are.

UpperText repeats the 'a' to 'z' shift inline, so I'll route it through UpperChar and keep the case rule in one place. I'm also marking ReadUpTo inline. Tests should pin down grouped output for 0, 999, 1000, -1000, 1234567, INT32_MAX and INT32_MIN, and check that UpperText leaves non-letters alone.